When a stage reports an error before it has registered with the progress operation, the error is dropped today. A shortage of memory detected ahead of a stage's turn is the typical case. The user never sees it, and the progress window closes as if nothing went wrong. Errors must always reach the user. An error from an unregistered stage should appear in the message log and hold the end until the user presses continue. It should move no progress. Notes and values from unregistered stages can still be dropped.

At present, every report whose stage id is not registered is discarded: values, notes and errors alike. The progress tests pin this down. One sends a message of level 2 for stage 9 and comments it as "dropped, and no error state". The window test does the same with stage 7 at level 2 and expects an empty log. That is why an early memory-shortage error for a stage that registers later disappears. My plan is to special-case errors (level 2) in the drop path only. They are passed to the sink and to the log, and they set the error state so that finish waits. The overall value stays what it was, because an unregistered stage has no weight to contribute. Values and lower-level messages from unknown stages are still ignored. Accepting unknown stages in general would distort the bar weights.

The existing drop tests must switch to a level-1 message, and a value report for the unknown stage should be added, so they still assert dropping without contradicting the new rule. The new core test registers stage 1, sends 0.5, then reports an error for stage 2. It checks that two messages are shown, that the second carries stage 2 and the text, that its overall equals the first one's, and that finish reports a wait. In the window, the error text should head the log, and the end must block until continue is clicked.